The demo server's fault and redirect switches have no effect on the Gemini routes. Those routes answer normally even when a dropped connection or a redirect is configured. Tests of how the client copes with these failures therefore cannot cover the Gemini calls, even though they should behave like every other route.

In Gate, the Gemini routes apply their own stall and then check for an API key in the address, which they refuse. They never go through the shared misbehaviour path that other handlers use, so ApplyFault and the redirect switches are skipped. I add one call after the stall: if ApplyFault or ApplyRedirect makes the answer, Gate returns true. I call these two directly rather than Misbehave, because Misbehave also records the last request and applies the other switches. Gate already has its own stall and error handling, and pulling in everything probably double-applies some of it. I need to check that.

The redirect honours --only by path prefix, and a trailing '*' on the redirect target appends the original target. Fault comes before redirect, matching the order Misbehave uses. Tests should cover three things on a Gemini route: a configured fault closes the connection, the redirect status and Location come back as configured, and --only scoped to another path leaves Gemini answering normally.